Speaker type loading and balloon linking only work on the single global type table and the globally open database. Tests and other callers need to load types into their own table from an explicitly given database, without touching the project's speaker types.

Today spk_link_balloons walks g_speaker_types directly. It sets each record's balloon_link to the first element of that record's own balloon, and it stops at either count or MAX_SPEAKER_TYPES. On the database side, sdb_load_type and sdb_find_or_load_type likewise read g_sdb_index and g_sdb_version and write into the global table. A test that wants its own table therefore has to share state with the project. I'm making the table a parameter instead of adding a second global or a save/restore dance. That keeps the linking logic the same: it keeps the same bounds and the null-record skip, and it still returns 1.

The loaders will take a source and a table. They probably call spk_link_balloons with the table they were handed, so the records in that table get linked. Existing callers elsewhere, such as spk_cmd_aim_central and refresh_refl_tables, pass g_speaker_types explicitly, so their behaviour is unchanged. The header declaration changes to match. Tests should check that balloon_link points at balloon[0][0][0] for records in a test-owned table. They should also check that g_speaker_types.count stays 0 after loads into that table.